Each decoder's fuzz target holds its own setup, such as the WMF target capping the picture side at 256. A test that replays the fuzz corpora and regression files in every build needs to call exactly the same per-decoder entry points. Otherwise the replay and the fuzzers drift apart.

Today the WMF target's LLVMFuzzerTestOneInput calls FuzzCodec<WmfCodec> directly, with a lambda that calls SetMaxSide(256). The PNG and JPEG targets have the same shape, just without a lambda. That setup lives only inside the libFuzzer binaries. A replay test built in every configuration cannot link several LLVMFuzzerTestOneInput symbols, and it would have to copy each lambda by hand. I'd rather not do that, because a copy of the WMF side cap could silently differ from what the fuzzer uses.

So I'm putting one inline function per decoder in a shared header. The fuzz target and the replay test both include it. GIF's canvas cap and WMF's side cap move there together with their comments. Each target then becomes a single line that forwards to its function. Every other fuzz target probably needs the same edit, and the replay test itself still has to be written. That test should show that each function, run on its corpus and regression inputs, returns what the fuzzer would.